ClientHost currently lives in the session namespace, yet mail, picture exchange, commands, notify and playback all depend on it. That makes session a dependency hub. The client host and its settings type should sit in a shared core layer, and every user should refer to them there.

The conversations header forward-declares ClientHost inside korbi::session. OpenConversation and EndConversation take a plain ClientHost& and resolve it in that namespace. Since the class is moving to korbi::core, this forward declaration would name a different, never-defined type. Calls from code holding a core::ClientHost would then fail. So I close the forward declaration in a korbi::core block and spell the parameters as core::ClientHost&. The functions themselves stay in korbi::session, because opening and ending conversations with their logs is still session behaviour. I keep the forward declaration rather than including the core header, so the header stays light.

The implementation file has to match the new signatures and include core/client_host.h instead of session/client_host.h. Other users, such as MailChecker, MailPrefsDialog, PictureExchange, the CTCP adapter, NotifyWatch, TextPlayback and the command builtins, need the same qualification. The settings type becomes core::Settings, and message parsing moves to irc. Tests that name ClientHost::MaxWins need the core:: prefix. The existing events tests, including refusal past MaxWins, should still pass unchanged in behaviour.